Running a training script through the remote worker changes what it does compared with a local run. The websockets library draws keepalive and reply-check ping payloads from random's module-level generator, which shifts a user's seeded sequence. Remote runs should leave the user's random sequence untouched.

Right now connect_once calls refs().ws_connect with the keepalive interval, timeout, close timeout, no compression and our logger. It leaves the connection class to the library, and the library's ping takes a random payload from the module-level `random` whenever no data is given. That happens on every keepalive interval and on the reply check's ping. A user who seeds `random` and draws exploration from it then gets a different course remotely than locally. The backoff jitter in compute_delay has the same issue, and it moves to the package's private generator as well.

I won't subclass ClientConnection, because the relay's fast path accepts that class only. I'll pass a create_connection factory instead. It builds the library's own class and binds a private ping onto the instance, and that ping draws four bytes from our generator. It redraws while the payload is still in pending_pings, since the library refuses duplicates. The keepalive calls self.ping(), so its timing and failure handling stay the library's. A test should seed `random`, open a connection and let keepalive pings run, then check that the sequence is unchanged. It should also check that the connection is exactly ClientConnection.